Stray bytes can be mistaken for the answer to the next frame. This happens with a late reply to a frame that timed out, the tail of a refusal, or the overlong tail of the identification reply. The line should be quiet before each such frame, and a line that never falls quiet should fail the try within its own limit.

Today only the identification request is preceded by a wait for silence. That wait reads until nothing arrives for quietMs, and it gives up after replyMs. Nothing drains the line after the identification reply. Nothing drains it before a resend in sendAcknowledged either, so a late answer to the earlier attempt can be read as the answer to the new one. The shared helper needs two things. The first is a listening time: zero after a refusal, but after a timeout it should be the frame's time on the line plus one quiet time, because the late reply may still be coming. The second is an upper bound on how long the line may stay busy. Reusing replyMs for that bound mixes two meanings, so I give TimeLimits a separate settleMs that counts beyond the listening time. I also widen the comment on quietMs to cover its new uses.

The frame's time on the line depends on the baud rate, so openPort has to pass the baud rate to the port handle. TimeLimits is an aggregate. Every brace initializer has to gain the sixth value: here the default is 1000, and the test ShortLimits default probably needs a short value too. An initializer that misses it leaves settleMs at zero. Tests should cover three cases: a line that never falls quiet makes the identification give DeviceFamily::none, extra bytes after the identification reply are not taken as the next answer, and a late reply after a timeout is drained before the resend.